The benchmarks that compare loading a document from XML against the bare Expat parse are not trustworthy on a shared machine. The gap between the two is small, and noise from other load often outweighs it. I want their timings to hold up against that disturbance, so the overhead of loading over the baseline can actually be read.

Right now every benchmark registration uses the same shape: milliseconds as the unit, three iterations, three repetitions. For most of them that is fine. But BM_LoadFromXML and BM_BareExpat are read as a pair, the load measured against its baseline, and the difference between them is small. With only three repetitions of three iterations each, every reported number averages over several rounds. One disturbed round from another process shifts the average by about as much as the difference I am trying to see.

I change only those two benchmarks to one iteration and fifteen repetitions. Each repetition is then a single round, and the fastest of fifteen is a much cleaner lower bound than a mean over three rounds. I leave BM_BareReader, BM_BareExpatAttributes, BM_SaveToXML and BM_BareWriter alone, because nothing here compares them this finely. A short comment explains why these two differ from the rest, so nobody makes them uniform again. Whether the runs actually interleave, and whether the comparison uses the minimum, depends on how the benchmarks are invoked and reported. That still needs a look.